On the thumbnail page, the Save, Move and Delete toolbar buttons act only on the single current picture, so ticked cells are ignored. Users expect these actions to apply to every ticked picture on the page. The page should then reflect each result. A removed picture's cell should read "Removed from show" or "Deleted", lose its tick and image, and the later captions should be renumbered. A saved picture should be unticked. A renamed picture's caption should keep its number and show the new file name. After removals, the remaining pictures should close up towards the front of the page.

PageState holds the page's cells and can already turn itself into PageSlot records and back through ToPageSlots and FromPageSlots. The record-level helpers MarkSlotRemoved and PackPageSlots already exist. What is missing is a cell-level way for the file-operations controller to report what happened to a slot. Without it, the batch loop over ticked slots would have to edit PageCell fields itself and would get the caption numbering wrong.

For a removal I convert the cells to records, call the existing free MarkSlotRemoved on them, and convert them back. That keeps the renumbering rule in one place. After that I clear the fields the records don't cover: PageSlotLoaded, checkEnabled, firstButtonVisible and frameText. Unticking is just clearing the cell's ticked flag. For a rename, the caption keeps the number before the dash (from NumberBeforeDash) and takes the new file name. I also clear captionHint and hintOn so the hint gets rebuilt.

Packing runs through PackPageSlots in the same way. The view still has to move its shown images rather than reload them, so before packing I record where each picture stood. The first occurrence wins, and empty slots with a negative picture are skipped. After packing I report a move for every slot whose picture came from another slot, along with whether it was loaded. I also report the first slot left empty, defaulting to count() when none is empty, and PackPageSlots' last picture. Empty slots have their path and frame text cleared.

Every mutator ignores slots that are not usable. Tests should cover the renumbering after a mark, the rename caption format, and the move list and firstEmpty after packing a page with gaps.